The shared benchmark timing helpers only measure wall-clock time. On a shared, busy machine that number mostly reflects the other programs running, so comparisons between two implementations come out noisy and unreliable. Benchmarks should be able to time a call and an alternating pair of calls in CPU time of the current thread, from the common header, instead of each benchmark writing its own timer.

Today the header has TimeMs, which times one call with the steady wall clock. It also has MedianPairMs, which alternates two callables for some rounds and returns the median wall time of each. The pixmap benchmark already carries a private CpuMs built on CLOCK_THREAD_CPUTIME_ID, and the readline-vs-fgets comparison wants the same thing. So I'll move CpuMs into the shared header as the thread-CPU twin of TimeMs, and add MedianPairCpuMs mirroring MedianPairMs. That lets the pixmap file drop its copy and call bench::CpuMs, and the line-reading benchmark switch to the CPU pair.

Thread CPU time fits because the measured work runs on the calling thread. It counts user and system time and ignores time spent descheduled. Work done on other threads would be missed, though; the Synk benchmark uses process CPU time for that reason, so it keeps its own clock. For the arithmetic, I convert the second and nanosecond differences to double separately before scaling. A negative nanosecond difference then still nets out correctly, with no integer surprises. clock_gettime needs <time.h>. A quick check should confirm CpuMs stays near zero for a sleep and tracks a busy loop.